Every frame of a synthesis allocates and fills a fresh per-view buffer of warped corners, about 40 bytes per pixel, and also starts new threads for each parallel step. For repeated frames from the same prepared view this costs time. A prepared view should keep that storage and reuse it from one frame to the next. Results must stay unchanged.

Right now WarpView sizes a std::vector<SynthVertex> to W*H on every call. That means a large allocation, plus value-initialising every element, on each frame. The work is wasted, because WarpRows writes every corner anyway. The prepared CSynthSource already lives across frames, so I want it to own the corner storage. I'll declare the store in this header and hold it as a shared_ptr created in Prepare. That way copies of a source share it, though each copy has its own copy of the prepared data. A CSynthSource can be copied and used by two syntheses at once, so plain ownership isn't enough. The store carries a mutex, and a synthesis takes it with try_to_lock. If another synthesis holds it, the warp allocates a block of its own instead of waiting.

Edge cases matter here. If the store is too small, I free the old block before allocating the larger one. An allocation failure has to leave nSize at 0 and fall back to the warp's own block, and bOutOfMemory is reported only when that also fails. The lock must stay held as long as DrawView reads the corners, so the warp keeps the unique_lock. ParallelShares now uses a kept thread team. Tests should check that output is identical across frames, thread counts and concurrent syntheses of one source, and that a larger view grows the store correctly.